Word and Excel hosts each keep their own copy of the same bookkeeping for open files: the list, the active one, finding an open file by full name, activating it and removing a closed one. The session's listing of open documents or workbooks repeats the same formatting twice too. Each host should use one shared mechanism so the two apps cannot drift apart, with their listed output unchanged.

Right now `Documents` branches on whether the session has Word. In each branch it prints a label, " (none)" when the list is empty, then every entry's `FullName()`, starred if it is the active one, plus " (modified)" and " (password)" markers. Apart from the label and which accessors it calls, the two loops are the same. Behind them, `WordApplication` and `ExcelApplication` each hold a vector of shared pointers, a weak active pointer, and private `FindOpen`, `Activate` and `Remove`. I'm moving that state into a shared `OpenList<T>` that both apps own. `documents()`, `workbookList()` and the active accessors will delegate to it and keep their current signatures. The collection classes go through `open_` as well.

For the listing, a small template that takes the label, the list and the active item is enough. Both documents and workbooks still expose `FullName`, `Saved` and `protectedByPassword`, and comparing shared pointers works the same for both. A virtual base class would be heavier than this needs. The output must stay byte-for-byte the same, and tests should pin that down: no files open, a starred active file, modified and password markers, and both labels. One point to keep in mind: `ExcelWorkbooks::Close` copies `items()` before closing, because closing removes entries from the list, and the copy has to stay.